A list window's selected row can outlive its record. If that record is removed and its id is then reused by a record of another table, the list still hands back a reference to it. The list should treat that row as having no record: it should say "沒有選擇資料." and return null, just as it does when the record is simply gone.

Today selectedRecord<T>() builds a dbReference<T> from selectedRecordId(). That function reads the id in column 0 of the selected row. It rejects only a zero id or one that database.isLiveRecordId says is not live. Ids are reused by any table, so a removed customer's id can come back as, say, a ColWidth record. isLiveRecordId then passes, and the caller gets a Customer reference to a record of the wrong table.

The template knows T, so I'll have it pass dbTableOf<T>::descriptor() into selectedRecordId. The check then adds database.isLiveRecordOf(table, id), which asks whether the id belongs to that table's live records. I keep the cheaper isLiveRecordId test in front.

A test should cover the whole sequence. It selects a customer row, removes that customer and expects the message. It then inserts a ColWidth that receives the same id and expects the message and a null result again. Finally, selecting another row must still return its customer.